When the user saves a terminal's buffer (F3), the result should be the console text followed by CR LF, replacing any chosen file without an overwrite question. Today the file writing cannot be tested on its own, and a failed open, write or close should be reported to the user with the system's reason.

Today this header only declares ClearActiveBuffers and SaveActiveBuffer, both taking mdiMain. So the only way to check what lands on disk is to drive the whole main window and the save dialog. I want the writing itself in a free function that takes a path and the bytes and returns success, with the system's error text through an out parameter. That is what WriteBufferFile will be. SaveActiveBuffer can then call it and show the message, and a test can call it directly on a temporary path. I am also rewording the comments on the two existing functions so they say what F5 and F3 actually do.

Edge cases are an empty buffer, which should still produce just CR LF, and a file that already exists, which must be truncated rather than appended to. The dialog side needs a change too: it has to stop asking about overwrites, so DontConfirmOverwrite goes on getSaveFileName. Tests should pin down the exact bytes written, that an existing file is replaced, and that an unwritable path returns false with a non-empty error and leaves no handle open.